The chevron mark on a toolbar opens a quick-customization window, but that window is pieced together inside the bar control from loose state: a links collection, an "Add or Remove Buttons" item, and lists of temporary items that have to be freed by hand. It does not behave like a window of its own. There is no sound when it pops up, its frame cannot be told apart from its items, and closing it is spread over several places. It should be a proper window that the bar owns, with clean opening and closing, and a press on the mark that closes it must not reopen it.

Today TzbBarControl keeps the quick-customization state itself. It holds a std::unique_ptr<TzbBarItemLinks> fQuickLinks, a raw fAddRemove pointer, and the vectors fQuickItems and fQuickEntries, and it has helpers to match: OpenQuickWindow, FillAddRemove and FreeQuickItems. SetMarkState(2) calls OpenQuickWindow, and any other state destroys the links' bar control. The destructor repeats that teardown, and when the manager is not itself being destroyed it also clears the links and frees the items. QuickLinks() decides whether the window is open by checking whether fQuickLinks has a BarControl. This lifetime is fragile, and each new behaviour would add more to the bar.

I want to move all of it into a window class of its own, TzbBarQuickControl, which the bar owns as fQuickControl. That class builds its links from a temporary hidden bar of the manager and cleans up after itself, so the bar no longer needs the links, item lists and helpers. The bar keeps the existing accessors: QuickLinks() and AddRemoveItem() forward to the control and return nil while it is closed, and QuickControl() exposes the control itself. Keeping the links on a bar control of the item-links would have left the ownership as tangled as it is now, so a real owned window is the better choice.

For the new class to reuse the bar window's machinery it has to subclass TzbBarControl and override parts of it. So NonClientSizes and HitTest become virtual. CreateWindowWidget, ShowWindow and ClickableAt move from private to protected, and the first two become virtual. I also add a protected PaintItems that paints the separators and item controls with a given brush, so a subclass can paint its own background. A new hit code, htBorder, lets the window's frame answer as a border. A press or right click on the frame should then neither close the window nor open the toolbars popup. The forward declaration of TzbBarQuickSubItem makes way for one of TzbBarQuickControl.

Opening in SetMarkState creates the control, shows it, checks IsAlive(this) because showing can reenter, and then plays the popup sound. Closing moves the pointer out before resetting it, so that any reentrant look at fQuickControl during teardown sees nil. CloseQuickControl is the path the window uses to close itself. It checks whether the left button is down with the cursor inside MarkScreenRect, which is the mark rectangle moved into screen coordinates, and stores the result in fMarkClosedByPress so that the same press does not reopen the window. It then frees the control, and only if the bar is still alive and the mark is still in state 2 does it set the mark to 0 and redraw it. The destructor just resets fQuickControl. Its child-menu handling collapses into a CloseChildMenu call, which probably still needs a look to confirm that it does what the inline code did.

Edge cases: the control may destroy the bar while it is shown, hence the IsAlive guards. MarkScreenRect must return an empty rectangle when there is no mark. Closing must work both while the manager is being destroyed and when it is not.

Tests should check the following. Opening sets QuickControl(), makes it current and active, and plays "MenuPopup" once. It adds exactly one hidden temporary bar without quick customizing, whose links are the window's links. OwnerRect equals the mark in screen coordinates, and the window sits below the mark and is right-aligned with it. The frame hits as htBorder. Under a real X server, a click on the mark opens the window without taking focus, and unticking an entry hides the button while the windows stay open.